The value meanings printed by the CLI's show and diff output are hard-coded English strings, such as "unknown", "not chosen" or "ms". The labels elsewhere are Ukrainian and translatable. These meanings should follow the interface language, with Ukrainian as the source text and English available through translation.

Today the helpers in the field table (code, ipModeText, rateText, dataBitsText, timeoutText, and the stop-bit list) build their parenthesised meanings from QStringLiteral English text. So show prints "port1.regim 200 (unknown)  [out of range]" even though the field labels go through the ConfigFields translation context in Ukrainian. I will route each meaning through QCoreApplication::translate in the same "ConfigFields" context, with Ukrainian source strings like "невідоме", "не вибрано" and "%1 (%2 мс)". Then one .ts file covers them, and the existing language switch applies. QT_TRANSLATE_NOOP doesn't fit here, because these strings are used at runtime inside lambdas and need the live translation.

Every test that matches the literal text has to change. This UDP show test needs to expect "(невідоме)". The junk-file test expects "ip_prz 255 (не вибрано)". The read-back comparison expects "мс". The diff test expects "вимкнено/увімкнено". The test that checks many English meanings should pass "--lang en", so it also pins down that the translation works.